The same case-insensitive "ends with" check on file names is written out separately in several inspection tools, and UTF-8 sequence-length logic is duplicated too. Each tool should share one tested helper, so suffix and character handling stays consistent and a fix lands everywhere at once.

This file has its own anonymous-namespace helper, EndsWithIgnoringCase. It compares the tail of a name against a suffix using EqualsIgnoringAsciiCase. ContentsOf uses it to notice a nested ".zip" entry. The archive-name code does the same comparison inline in Stem. Rather than keep two copies, I'm moving the check into the shared text helpers as EndsWithIgnoringAsciiCase, declared next to EqualsIgnoringAsciiCase. Here I delete the local helper and call the shared one. The body is identical, including the size guard that prevents a substr underflow on names shorter than the suffix, so behaviour should not change. The name now says "Ascii" to match its sibling and make clear that only ASCII letters fold.

Because the new function is public in the text namespace, I have to check that nothing else already defines the same name. Tests should pin down a few cases: "MOD.ZIP" matches ".zip", a name equal to ".zip" matches, a name shorter than the suffix doesn't match, and a name with ".zip" in the middle but not at the end doesn't match.